Several GTK end-to-end test fixtures each carry their own copy of a helper that spins the default main context until a condition holds or 5 seconds pass. The copies differ slightly. One shared version should serve all of them, so their waiting behaviour cannot drift apart.

The clipboard pasteboard fixture defines a static spinUntil taking a std::function<bool()>. It checks the condition, returns false once the monotonic clock passes the 5 s deadline, and otherwise iterates the default context without blocking and sleeps 1 ms. The view renderer fixture has a near-identical copy. That copy loops while the condition fails and the deadline has not been reached, then returns done() once more at the end, so a condition that becomes true right at the timeout still counts. I'm keeping that form and putting it on the common base fixture, presumably DesktopTest. I note that it runs outside any application.

With the helper gone, this file no longer needs <functional>, so that include goes. The call sites stay the same, because they now resolve to the inherited static. I still need to check that the clipboard fixture really derives from the base class that holds the helper. The existing clipboard round-trip tests already cover the behaviour. They should still pass, and they should still time out cleanly when no reply arrives.